When a file is reported as written, it can still sit only in memory. If the drive is pulled or power is lost soon after, the file can be missing, empty, or still under its temporary name, even though the app said it succeeded. Once saving reports success, both the file's contents and its final name should already be on the device.

Today `TemporaryOutput::Commit` takes `fd_`, closes it, checks `close` for late write errors, and renames `temp_path_` over `final_path_`. Nothing forces data to the device. The rename can reach disk before the file's contents do, so after a crash the final name may point at empty or partial data. The rename also changes only the folder entry, which may still be in memory. The fix is to `fsync` the file before closing and renaming it, and then open the parent folder (using "." when the path has no parent) with `O_DIRECTORY` and `fsync` that as well. Calling `sync()` on everything would be far too broad, and `fdatasync` would not cover the folder.

Some edge cases. `fsync` can return EINTR, so I retry. Some file systems return EINVAL because they cannot flush at all, and I count that as success, since there is nothing more to wait for. I save `errno` across the `close` that follows a failed file flush and across the folder's `close`, so that `Fail` reports the real cause. A failed folder flush comes after the rename, so the file already has its final name, and the header comment on `Commit` needs to say so. Tests should pin down that a normal commit still produces the final file with its contents and no leftover temp file, and that a bare file name with no folder part commits correctly.